Every planning module works out the same two things before drawing the power curve. It picks which sample size to mark and decides whether a target-power line appears, and it does this with a copied pair of ternaries. Keeping this logic in one place would keep the modules from drifting apart.

At present each Compute builds the power curve the same way before calling PowerCurveChart. If state.findPower is set, it passes the typed n (values.n or values.n1) and no target. Otherwise it passes the n the plan found (for example plan.n_total.value_or(0) here) and goal.power wrapped in an optional. Some callers first store this in a local `chosen`, and others inline it. The rule is repeated across every module, and the header comment describes it only loosely.

I would rather move the rule into PowerCurveChart itself. It would take findPower, the typed n, the found n and the target power, and derive chosen and target inside. An optional-wrapping helper at each call site would still leave the selection copied everywhere, so I am not doing that. The found-n fallbacks differ: some use plain value_or(0), and others chain through n_normal or n1_normal. Those stay at the call sites, because they are specific to each module. The header comment needs rewriting to describe the new parameters. A test should check both modes. With findPower set, the typed n is marked and there is no dashed line. Without it, the found n is marked and the target line is drawn. An empty curve should still produce the message.